Gameplay code cannot trigger sound effects freely. Tools and tests run gameplay without ever starting the sound, so playing an effect hits the "sound effect wasn't loaded!" fatal check. Menus work around this with their own guard, and water splashes have no sound at all. Playing any effect while the sound is not started should stay silent and return -1 instead of stopping.

Right now PlayEffect_Parms asserts that the effect number is in range, then calls FatalAssertion when gSndHandles[effectNum] is empty. With the sound never started, no bank is loaded, so every call stops there. The menu helpers PlayMenuEffect and PlaySliderTick avoid this by checking IsEffectLoaded first. That only covers menus. I want SplashIntoWater to call PlayEffectAtRate with EFFECT_SPLASH, and it would need the same guard, as would every later caller. I would rather handle it once inside PlayEffect_Parms. When gEffectChannelCount is 0, the sound is not started, so I return -1 before the loaded check. The range asserts stay ahead of this early return.

When the sound is started, a missing effect still has to be fatal, so I key the check on the channel count and not on the handle. That lets me delete IsEffectLoaded and the menu guards, and update the header comments. A test with no sound started should confirm that PlayEffectCentered and PlayEffectAt return -1 and raise no alert.